Between two passes over the refresh information, the cache manager waits out its minute in one-second steps. That wakes the program sixty times a minute while nothing happens, and it still ends up to a second late after the application leaves the active state. The minute should pass without those idle wakeups, and leaving the active state should end the wait at once.

Today `waitStep(start)` returns to `afterWait` right away if the application is not active. Otherwise it schedules itself on `queue_` one second later, where it checks whether `monotonic() - start > kPassInterval`. With whole-second steps, that strict comparison ends the wait at about `kPassInterval + 1` seconds. I'll replace the chain with a single `after` for whatever remains of `start + kPassInterval + 1`, clamped at zero, so the timing stays the same. Polling for the application state can no longer end the wait, so the leaves handler, used for both resign-active and entered-background, will post `endMinuteWait` to the queue. That function runs `afterWait` only if a minute wait is under way.

The single timer can't be cancelled through what I use here. So I keep a generation counter and a waiting flag, touched only on the queue. The timer carries its generation and does nothing if that no longer matches. This covers a timer that fires after the wait was ended early, and one that outlives a later wait. Resign-active and entered-background usually arrive together, and only the first of them finds the flag set. During the wait for a connection the flag is clear, so that polling loop keeps its per-second checks. Tests on the manual clock should pin down three things. Nothing runs during the minute, and `afterWait` follows once the full interval has passed. Leaving the active state ends the wait as soon as the queue runs. A late timer never causes a second `afterWait`. The header comment describing the loop needs updating too.